The grade scale has a tested frame renderer, but there is no test that the on-screen widget actually shows it. We need a check that the widget displays the marker at the state's current grade and draws the scale's colours. Without it, regressions in the visible window go unnoticed.

The existing tests in this file, like GradeScale.RenderedFrame, exercise the rendering logic directly. Nothing confirms that GradeScaleWidget, built on a GradingState's scale, paints that same picture when shown. I'm adding a window-level test. It sizes the widget to 117 by 400 and shows it. It also checks the object name "picScaleContainer2", which other code probably looks the widget up by. The test then moves the grade with ScaleAdjustedGrade to 100, calls update, and grabs the widget into an image. Grabbing the real widget is better than calling the render function again, because only that catches wiring mistakes between the widget and the state.

The marker colour comes from the palette's Button role, so the expected value follows the theme instead of being hard-coded. At x of kStripLeft plus kMarkerLeft plus 2 and y of 10, the pixel must equal that colour. A pixel at (25, 40) must be kBlue. Fonts vary by platform, so the pixel sizes could drift. In the look built from the application, I'm pinning the font to an 11-pixel size, matching the 15-pixel rows and ticks 4 pixels apart.